After pressing Add/Clear to start a new equation, the Data tab still shows the previous equation's table. Deleting a row, inserting one or typing there changes that other equation's saved data. A new equation should show an empty Data tab until Save creates its own table, and the earlier equation's rows should stay untouched.

Right now TRecordFiles::NewEquation clears StrGrid1 and resets the spin box, but it never touches ClientDataSet5. The data table opened for the previous equation stays active with its file name, PRINT_FILE and the sort combo all in place. So the Data tab's delete, insert and cell edits still land on that table, and Save probably writes them into the old equation's file.

I'll add a CloseDataTable to TDataTab, forwarded through TQuillfer1 the same way OpenDataTable is. NewEquation calls it first. It runs PostAndClose on the table so pending edits to the old equation are kept, not lost, then clears the file name, NEEDSAVEDTL_FLG and PRINT_FILE. It also empties CMBSORT with SKIP_FLG raised, restoring the flag afterwards, so clearing the combo fires no handlers.

I'm not simply reopening some other table, because a new equation has no table until Save makes one. The test should start from an equation with two rows. After Add, the grid should show zero rows. A delete plus an insert-and-type on the Data tab should leave the old table's file identical. Save should then create the new equation's table holding exactly its one mirror row.